Starting the program with `-project` but no project file, together with `-html`, `-csv`, `-xml`, `-date` or `-exit`, is rejected today with the message that `-project` needs a project file. It should be accepted: the window opens with no project, the user chooses and runs the scan, and the report and `exit` follow that first scan. The error should stay only when a project file was typed after a blank instead of after the colon. When the report cannot be written, the user should be told why after the scan, not just see text on standard error. This matters for people who want a report from a scan they set up by hand.

Right now `CheckCommandLine` refuses any run that asks for actions when `project` has no value. `IsUnattended` needs both a project value and a report or `exit`, and `RunCommandLineActions` bails out and clears the project flag whenever `IsUnattended` is false. So a run without a project value can never carry actions. I want to split the two ideas. A new `AsksForActions` says whether a report or `exit` was asked for, with or without a project, and `IsUnattended` becomes a project value plus `AsksForActions`. `RunCommandLineActions` should then check `AsksForActions`, so the first scan the user runs triggers the report. The check in `CheckCommandLine` stays only when `GetFileToOpen` is non-empty, because that is the slip of writing `-project p.gmr`.

With `exit` now possible in an attended run, `StepDelayMs` can no longer drop the delay on `ShouldExit` alone. A window the user is looking at should keep its pacing. I'll key it on `EndsByItself`. The same goes for `EndCommandLineActions`: it should end the program early only on a stop request. It should reset `CUserPrompts::SetUnattended` and the recent-files read-only state only when the run does not exit.

The other need is to keep the reason a report failed. `SetExitStatus` records only a status, so nothing is left to show the user afterwards. I'll add `SetReportFailure`, which keeps the first reason and sets `ReportNotWritten`, plus a getter. `TellReportTargetRefused` stores the refusal text there. It drops its `IsUnattended` guard and returns true once a failure is recorded. `OnProjectRun` then returns early only for an `exit` run; otherwise it scans for the user anyway. `RunActionsAfterScan` skips writing when a failure is already recorded. Its callback now hands back the export dialog's error text. `EndCommandLineActions` learns whether the export dialog already showed the failure in a box, so it probably tells it only once.

Tests should pin these down. `-project -html:r.html` passes the check, and `-project p.gmr -html:r.html` still fails. `IsUnattended` is false but `AsksForActions` is true when the project has no value. `StepDelayMs` keeps the delay for `-project -exit`. The first failure reason wins over later ones and sets `ReportNotWritten` unless another status was already recorded.